A table opened in a shared mode pays for the locking protocol on every operation. It takes page locks, writes the header at once and re-reads the file size before counting, even when no other process has the file open. When the system can vouch that the file is ours alone, for example through a lease, the shared file should run as fast as an exclusive one: no locks, the header written on flush, buffered reads and appends. When that ends, it must switch back to full sharing with nothing lost and with the pages we hold still locked.

Today a paged file in amSharedOpen or amSharedCreate always has need_locks_ set. That setting drives the slow paths. WriteHeader flushes the header immediately, ReadRecord goes through its windowed read under locks, and the header comments say the page locks, the immediate header write and the re-read file size are what keep processes consistent. The exclusive modes skip all of that and let the file stream buffer. Nothing in between lets a shared file behave exclusively for a while when the owner knows nobody else has it open.

I want a reversible state on the paged file, entered by BeginHeldAlone and left by EndHeldAlone. Entering it flushes the header, turns buffering on through a new FileStream::SetBuffered, and clears need_locks_. Because other processes may have written before they closed, it also re-reads the header and the size and drops the read window. Leaving it writes everything out, turns buffering off and sets need_locks_ again. It then takes real system locks for every page the owner locked while held alone, which I track in pages_locked_alone_. Those locks cannot fail for contention, since nobody else has the file yet. EndHeldAlone returns whether the write-out succeeded, so a failed flush of held-back appends surfaces as WriteError(). An alternative would be to reopen the file in an exclusive mode, but that changes the handle and the sharing mode the system sees. A lease, by contrast, lets the file stay shared-open and just stop paying for the protocol.

The hard part is threading. The lease is broken asynchronously, and the owner's lease thread calls EndHeldAlone, possibly while the owner's own thread is inside a read or an append. So every public operation has to run under one mutex, and the switch must land between operations, never inside one. I give the paged file a gate, a recursive_mutex set by the owner, and a GateLock RAII helper that does nothing when there is no gate. The mutex has to be recursive because WriteHeader calls FlushHeader and the dbf-level operations call ReadRecord and LockPage. need_locks_ becomes atomic because NeedLocks() may be read without the gate. The gated operations include ReadRecord, WriteRecord, TruncateTo, the header routines, WriteOut and CloseFile, plus AppendRecord, LockRecord, UpdateRecord and the rest in the dbf subclass. The memo file must share the table's gate so one switch covers both, which means setting the gate in its constructor and taking it in ReadMemo and WriteMemo.

For edge cases, BeginHeldAlone does nothing on memory streams, when already held alone, or in non-shared modes. EndHeldAlone does nothing when not held alone. CloseFile clears the state so a reopen starts clean. The table starts the lease after activation and again after EndExclusive when hold_alone_ is set. Whether unlocks while held alone remove entries from pages_locked_alone_ still needs a look in LockPage/UnlockPage.

Tests should cover several cases. Appends and header changes made while held alone must be on disk after EndHeldAlone. A page locked while held alone must be system-locked afterwards, so another handle cannot take it. A write failure during EndHeldAlone must return false. And EndHeldAlone called from a second thread during a long operation must wait for it.